Long message-box text comes out as very wide single lines, or lines broken in odd places, because the text is only broken where the caller put newlines. The text should wrap to the dialog's intended text width, so that long messages stay readable and the box keeps a sensible size.

RunMessageBox takes request.text, runs it through LabelText, and then has fl_measure size it against kTextWidth. A paragraph with no newlines becomes one line, and the box then grows or the text spills. That is why the text has to be broken into lines before it is measured. Other code in the project probably needs the same word-wrapping, since the dialog program wraps its fl_choice text as well. For that reason I am putting it in a shared helper, WrapToWidth, which takes the text and a pixel width.

WrapToWidth measures with the current font, so the fl_font call must run first. I am moving the text computation to after fl_font(DialogFont(), kFontSize). The wrapping is done on the raw request.text and LabelText is applied to its output. I still need to check that LabelText's escaping does not change the measured widths much. A test should check that a long unbroken paragraph wraps to lines no wider than kTextWidth, that existing newlines are kept, and that a single word wider than the limit is handled without looping.